The RTF writer escapes each non-ASCII character by encoding it alone through the ANSI encoder and then guessing from a lone "?" whether it fit the code page. That is roundabout and wasteful per character. Callers need a direct way to ask which code-page byte a single UTF-16 unit maps to, or that it has none.

Today `CodePage::encodeInto` decides each character inline. Units below 0x80, or from 0xA0 up to but not including 0x100, pass through as themselves. Others are looked up in `high`. Anything left becomes "?". The escaping code in the RTF writer (`appendEscaped`) cannot reach that decision. It builds a one-character QString, calls `encodeAnsi`, and checks for a single byte that is not "?" unless the input itself was "?". That allocates for every character and leans on an output convention to get back information the encoder already had.

I want to pull the per-unit decision out into a `byteOf` method returning the byte or -1. `encodeInto` then calls it, so encoding behaves the same. A free `ansiByte` in the header exposes it next to `encodeAnsi`. `appendEscaped` can then test `ansi >= 0` and use `\'xx` or fall back to `\u` with a "?". A test should pin down a few cases. Mapped high characters must still get `\'xx`. A literal "?" outside the ASCII branch does not arise, so it needs no special handling. Unmapped units, such as surrogate halves, must still give `\u` escapes.